The showcase still opens onto a black window. The application object owns only the window and the music. It builds no shader programs, holds no room, show pieces, lights or camera, and a restart only zeroes the race clock. I want it to own the whole scene and free all of it on exit. It should build every shader program the frame needs, and stop with a clear message if one fails to compile. The start screen must be able to show as soon as the shaders exist. Each restart should put the lights and the overview camera back in fixed places, so the room can actually be drawn.

Right now AppMain does very little. The constructor sets width, height and numPlayers and creates a Music. The destructor deletes it and terminates the window. loadShaders, loadContent and update are empty, and restart sets raceTime to 0.0. draw binds the default framebuffer, clears it to black and swaps buffers. The header is growing to hold geometries, parallax and reflective pieces, lights, a shader map, two levels and a camera. None of these are created, placed or freed yet, so the whole render pipeline has nothing to work on.

The header now says every pointer member is owned: made with new here and deleted in the destructor. I follow that strictly. The constructor allocates the four scene geometries, both levels (the full room and the reduced one for the pig's reflection), the three parallax pieces and the camera. It starts activeCamera on that camera. The destructor deletes all of those, plus reflectiveObject, every shader in the map, every light and userInterface. The lights and the reflective object are not made in the constructor; the private createLights and loadShowPieces steps are probably where they come from. Because the arrays are value-initialised and the other pointers default to nullptr, deleting whatever never got created is harmless. activeCamera is not owned, so it is never deleted. The constructor also seeds rand from the clock, because the stone headings are drawn from rand at every restart.

For loadShaders I want one table instead of six near-identical blocks. Each row holds the registry name, the file base name under the shader folder, and the fragment output to bind. The shadow program writes out_moments; the others write out_color. I build all the programs, then check that none has program() == 0, then bind the outputs. Binding an output on a failed program would be meaningless, so the check has to come before any binding. On failure I throw the exact text "Could not compile minimal shader program.", as the header comment promises. The UserInterface is created at the end of loadShaders because the entry point draws the start screen right after that call, before the slower content loading.

restart now also calls placeLights and placeCamera. Each light is first reset: its transform, a zero position, a spot direction along -z, and fresh shadow matrices. The ceiling light and the corner light then move to the level's lightPositions[0] and [2] and rotate down; each has its own colour and near and far planes, and the ceiling light also gets attenuation and spot settings. The headlight gets its colour, attenuation and planes but stays at its own origin until something carries it. One edge case is the ceiling's spot cutoff of -1, which makes its cone cover every direction. The camera gets a fixed overview pose: it moves to (18, 24, 72), turns -12° about Y and -22° about X. I store that as the previous transform too, so the motion blur has no false velocity on the first frame. activeCamera goes back to it on every restart.

The empty loadContent, update and the clear-only draw are leaving this file. Content loading and the frame pipeline are declared as separate private steps in the header, and they will need their own home. Engine start-up belongs at the entry point, after loadContent. The stone wall's placement data also has to agree with where light 2 points.

A test should pin down a few things. A program that fails to compile must produce the thrown message. After restart, lights 0 and 2 must sit at the level's light positions, and the headlight at its origin. The camera's stored previous transform must equal its current one. Destroying an AppMain whose lights and reflective object were never created must not crash.